The Python bindings only work in voxel coordinates. A user with positions in millimetres, such as atlas coordinates or output of kelvora-coords, cannot turn them into voxels from Python, and cannot render at them without doing the matrix work by hand. Python should convert points between millimetres and voxels the same way kelvora-coords does. render should accept millimetre positions and scales. Both should give consistent answers for loaded files and for arrays.

Today PyVolume keeps a `placed` flag, set only when there is an sform or qform, and copies the header's `to_world` rows. A volume whose header places no voxels, or an array given without an affine, has no usable transform, so there is nothing to convert millimetres through. I want every volume to carry the same voxel-to-millimetre transform the program uses. That means filling `to_world` from position_transform in volume_geometry.h and replacing the boolean with a string naming where the transform came from: "sform", "qform", "voxel sizes" or "affine". For an array without an affine, I build a VolumeGeometry with unit voxels and the centre at (extent−1)/2, so it behaves like a file whose header places nothing.

From this the header exposes two helpers: millimetres_to_voxel, which inverts the transform and returns false when that fails, and smallest_voxel_edge. render can then accept space="mm" and divide the scale by the smallest edge. The module adds world_to_voxel and voxel_to_world taking (N,3) or (3,) points. Tests should check the round trip against kelvora-coords, the centred default for plain arrays, an error for a singular affine, and an error for an unknown space.